After a merge, the report files things under the wrong heading. A pivot table or rich-value block that is kept as what it showed is listed as "not carried". Colours fixed for another theme and column widths converted for another standard font are listed as "may look different", even though nothing visible changed. The report should separate real losses and visible differences from harmless adjustments, so users are not alarmed for no reason.

Today ReportKind has no place for changes that keep the look. The builder reports a differing colour theme as MayLookDifferent with a sentence saying the colours were fixed to look as before, and it reports the font-width note from DecideColumnWidths the same way. A refused pivot is filed as PartNotCarried, although it keeps its shown values, just as a formula does. So I am widening FormulaAsValue to cover pivots and queries as well. I am also adding an Adjusted kind for changes nobody can see, and narrowing the comments on MayLookDifferent so each kind says what it really means.

The width note is tricky. It is Adjusted only when sizes were actually converted (sizes.sizes is set). Widths copied as stored may still look off, so those stay MayLookDifferent. The not-carried loop needs a per-item kind, because rich values inside cells belong with values kept as shown. The report text and its grouping probably need a heading for the new kind. Tests should pin the pivot, the rich-value and the Arial 12 width cases to their new kinds.